The base form leaves grid preparation, the grid dialogs (filter, find, sort, report) and row marking as empty placeholders, so forms built on it get no grid behaviour. The form should keep an interface object for each of its grids and release it, and the other objects it owns, when it is destroyed.

Today TBaseForm's destructor only clears FOwnedObjects. It drops the references without deleting the objects, so whatever the form owns through that list outlives it unless something else frees it. The grid work that replaces the empty PrepareGrid, GridInterfaceDataSet and dialog stubs needs a per-form list of grid interface objects. I'm adding FGridInterfaces as a unique_ptr to TDBIntList, created in InitData next to FScrollComponents, so it exists before any PrepareGrid call. In the destructor I reset it explicitly, before FuncAccessList and FScrollComponents. That makes the teardown order deliberate rather than left to member destruction order.

For the owned objects I delete each one through its QPointer before clearing the list. Any object Qt has already destroyed shows up as null, and deleting null does nothing. That guards against a double delete. InitData still only clears FOwnedObjects, which I should probably check when reinitialising.

Tests should cover these cases:
- An owned object is gone after the form is destroyed.
- An object deleted earlier causes no crash.
- GridInterfaces() is non-null after InitData.